The pan stretches the image into the back surface and then copies the whole surface into the screen surface in a second pass. That second pass walks memory the stretch has just left, so pixels get read back after they have already fallen out of the cache. Each stretched row should reach the screen while it is still in the cache. The result must stay byte-identical to a stretch followed by a whole copy.

Today StretchBlt resamples through `draw`. That lambda runs HorizontalRows for one or two destination rows at a time inside RunRowBands, so a finished row is hot right after `draw`. The caller then does CopyWhole, which reads the entire destination again. My plan is to turn the body into an internal `Stretch` that takes an optional mirror surface. When a mirror is given, `draw` copies each finished row, and the second one when `d2` exists, stride and all, into the mirror at the same offset. `Stretch` returns whether it did this.

The early exits return false: the plain BitBlt when sizes match, the clipped-away cases, and the other path that returns after its own loop. The per-row copy assumes rows start at the left edge and cover the full width. So StretchBltMirrored may pass the mirror only when dx and dy are 0, dw and dh equal dst's size, and the mirror has the same dimensions. In every other case, or when `Stretch` returns false, it probably falls back to CopyWhole afterwards. StretchBlt keeps its behaviour by passing nullptr.

The test runs a full-width 960 case and a partial 400 case. It checks that both dst and mirror equal a plain StretchBlt followed by CopyWhole, starting from noisy surfaces so that untouched pixels count too.